The static tables used for formatting doubles (negative powers of ten, exponent texts, per-exponent scales) trigger warnings from static analysis and stricter compiler settings. cppcheck reports that the `shift` member of the powers-of-ten struct is unused, and the table sizes and the narrowed fraction-bit fields draw warnings about signed arithmetic and sign conversion. We want this code to pass the analysis cleanly so real warnings are not drowned out. Formatted output must not change.

The `shift` member of `NegativePowerOfTen` is only read inside the constexpr lambda that builds `scales`. At run time nothing touches it, so cppcheck flags it as an unused struct member. Removing it is not an option because the compile-time build depends on it. The right fix is a targeted `cppcheck-suppress unusedStructMember` with a short comment saying why the field exists. `exponent_texts` is sized as `5 * (MAX_EXPONENT + 1)` in `int`, then used as a `std::size_t` template argument, and the same expression is written twice. I will compute it once as a `std::size_t` constant. Converting `MAX_EXPONENT + 1` before multiplying keeps the arithmetic unsigned, and both the array type and the lambda's local array can use the constant.

`Scale::fraction_bits` and `next_fraction_bits` are stored as `signed char`. They come from `negative_powers_of_ten[power].shift - field + 1022`. They are probably used as shift counts or bit widths, so storing them signed invites sign-conversion warnings wherever they are read. Changing them to `unsigned char` only works if every value is non-negative and fits. I still need to check this over the whole field range, from `FIRST_EXPONENT_FIELD` 1072 to `LAST_EXPONENT_FIELD` 2046, for both `power` and `power + 1`. A negative value would silently wrap instead of being caught.

I also need to look at the places that read these fields. Arithmetic that mixes them with signed ints could change meaning once they are unsigned, although integer promotion to `int` should keep small values behaving as before. A test should check that each stored fraction-bit value equals the signed expression it came from. That would ideally be a static_assert-style loop over `scales`. Existing round-trip and formatting tests should pass unchanged, including the exponent edge cases e+00 and e+308.